Opening a string list as a text module currently requires every caller to write a full IOTAModuleCreator by hand. The string list editor does this, and so does the module services test. Each one repeats the same dozen boilerplate overrides and its own small IOTAFile wrapper that only returns a source string and an age. This duplication is error-prone and makes the toolsapi harder to use from packages. I want a reusable text-module creator and source-file implementation in the toolsapi. Callers should supply only what actually differs: file name, whether the file exists, and the implementation source.

Right now TStringListModuleCreator in the string list editor derives from TInterfacedObject and IOTAModuleCreator and spells out every member. It reports sText as creator type, sTStringsFileSystem as file system, false for GetExisting, the stored file name as the impl file name, empty names for the interface, ancestor and form, and true only for GetShowSource. It returns null for the form and interface sources and has an empty FormCreated. Its only real behaviour is NewImplSource, which wraps the text and age in a local TSourceFile class. The test's TTestCreator and TTestFile are near copies of this. They differ only in reporting true for GetExisting, letting the file system and creator type be overridden, and stamping the source with rtl::Now() instead of a stored age.

I'll add a toolsapi header, TextModuleCreator.h, with a TTextModuleCreator base that takes the file name and an existing flag. It defaults everything else the way both copies do today, including sText and sTStringsFileSystem. The header also gets a shared TSourceFile. I pass the existing flag to the constructor instead of leaving it as an override. That fits the two callers: the editor passes false and the test passes true. Keeping GetCreatorType and GetFileSystem virtual lets the test still override them to cover other file systems and types. NewImplSource stays for each subclass to supply. The editor's subclass then only holds FText and FAge, and its file name field goes away because the base class owns it.

Both files switch their include from StringsFileSystem.h to the new header, so the new header probably needs to bring in the constant definitions itself. I should check that nothing else relied on the removed local classes. The existing ModuleServices tests should keep passing unchanged. They should confirm that the defaults match the old hand-written values and that a string list still opens with its text as the source.